The library dialogs check new and renamed library names with their own rules, which differ from the rules the library tool uses. Names such as the reserved shared-data name, names with control characters, or names starting with a dot can get through. Both should enforce the same rules.

Right now CLibraryNameCheck::Check carries its own copy of the rules. It first rejects a name that matches an existing one without regard to case. Then it rejects blank names and names containing BAD_CHARS. It rejects the reserved name only in Rename mode. Nothing looks at control characters or a leading dot. Because of that, a name the dialog accepts can still be refused, or treated differently, elsewhere. I would rather have one shared set of name rules in the data layer that the dialogs call than patch more checks into this copy, which would drift again.

So Copy mode goes to the shared new-name check, which takes the existing names. Other modes first look for a case-insensitive match among the existing names and report the exists message, then run the plain name check. The exists message stays the first one a user sees, as it is today. The settings code's library listing and new-name logic probably should use the same shared rules. The restore dialog's matching of archive titles to existing libraries should too, and its callers then have to pass in the existing names. The tests should cover the reserved name being rejected, a tab, a leading dot, and an ordinary name that passes.